When a profile is deleted, related data such as the rules that named that person may change along with it. The user must be told about those side effects so they know what else changed. The message should appear exactly once, right after the delete is confirmed. It must not come back when the user moves on, for example with Next. An empty message means there is nothing to tell, so no dialog should appear.

The editor is built with a follower: a callback that gets a ProfileChange and returns a Result<std::string>, the text to show the user. The risk I want to rule out is that this text is kept after the delete and shown again on the next step, or shown twice. I still need to check whether the editor stores the follower's text anywhere and when it clears it. The text should be shown once, right after the confirmed delete. An empty string should produce no dialog, which is how the follower says nothing happened. I also have to check what the editor does when the follower returns an error rather than a text.

I'll pin this down with a test in the editor windows suite. The pool has two people, Al and Bo. The follower returns text only for ProfileChange::Kind::Deleted and an empty string otherwise. Scripted dialogs expect the confirmation question "Are you sure you want to delete the current profile?" and then exactly one inform, "Record 1 was taken out of a rule.". That inform also checks that the record number passed to the follower is the deleted one. After checking that the dialog script is done, the test clicks cmdNext and checks again. An unexpected second inform would then fail the test.